Archive steps of a healthy camera must not wait on servers that are stuck in their first exchanges. Today that guarantee is only checked for servers that stall during login. A server that answers its login quickly and then crawls through its information load may still hold up archive work. We want that case covered too, at the start and again after each repair, so a slow server cannot stall the healthy camera's archive.

The test ArchiveStepsNeverWaitForServersBusyWithTheirFirstExchanges starts four extra servers. Three are silent, and one trickles every reply at a byte a second. So every slow connection is busy with its login for the link's whole 10 s time-out. Nothing yet exercises a connection that has logged in and is then busy loading its information. That phase is the one the client now tracks with its own loading state: TServerDM::Disconnect clears loading_ alongside loggedIn_, and the client entries gain a SetServerLoading hook. If loading were mistaken for idle, or not cleared on disconnect, archive steps could queue behind it. A server stalling after login would reach exactly that path.

I am raising the count to five and setting both trickling servers in one loop. Only the fifth server sets the scenario's trickleSparesLogin to true, so it answers its login at full speed and trickles everything after. This is better than a separate test because the timing setup stays shared. The worker runs ten times as fast, with repairs 3 s after the failures are seen. The test then pins the same bound across both kinds of busy connection: every archive step of the healthy camera within 3 s, at the start and after each repair. The comment needs rewording to mention login or information load.